Small display helpers are copied across the display files. The conversion from a stored line colour to a Qt colour is written out in several places. So is the check that a slot number lies between 1 and kSlots, sometimes as a private helper and sometimes inline. The RAII wait-cursor guard exists as two local copies, and they are not identical. This duplication invites drift, for example one copy getting the bounds wrong. Each helper should have a single shared definition, with no change in what the program does.

In the print-page code, a file-local colourOf turns an Rgb into a QColor. The slot bounds are checked inline as `s >= 1 && s <= kSlots` in printedSlots and DrawPrintCurves, and in inverted form in AddSlotToPrintPage. The graph code keeps its own identical colourOf. The main-window code and a measurement file each define a validSlot in an anonymous namespace. The views and chroma-diagram files each keep their own Hourglass struct, and only one of them deletes copying. Nothing here is broken. The problem is that the same logic lives in many places and could drift apart.

I'll move colourOf and the wait-cursor guard, renamed BusyCursor, into one shared display-side QtHelpers header. validSlot goes into a measure-side Slots header, since the measurement code uses it too and should not depend on Qt. That split is my reason for not putting everything in one display header. Each user then drops its local copy and includes the headers it needs. Some files explicitly add measure/Slots.h, and others probably get it through QtHelpers.h, which I still need to confirm. Leftover QApplication includes can go once the guard moves. The event filter's FocusOut check and DrawThicknessMarks also switch to validSlot.

The conversions must keep their exact meaning. `slot < 1 || slot > kSlots` becomes `!validSlot(slot)`, and the inclusive bounds stay as they are. Tests should check that validSlot rejects 0 and kSlots+1 and accepts 1 and kSlots. They should also check that colourOf keeps r, g and b in order, and that the shared BusyCursor restores the cursor on scope exit.